The allocation-failure test fails intermittently. It counts the allocations made by one unrestricted run, then insists that refusing each numbered allocation up to that count actually hits an allocation. The number of allocations varies slightly from run to run. The test should tolerate this variation and still check that every refusal raises an error and leaks nothing.

Right now the test records `total` from a clean run. It then loops n from 1 to `total`, calling `RunRefusing`, and asserts `g_refused` on every pass. The allocation count is not deterministic. The thread registry's table grows at moments that depend on the worker threads' identifiers, so a later run can make a few fewer allocations than the counting run. The last numbers then never get refused and the assertion fails. A later run can also make more, and those extra allocations currently go untested.

Pinning thread identifiers is probably not something I can do, so I'll loop past `total`, to `total + 64`, and stop at the first run where nothing was refused. The `kOtherError` check and the `raised` tally stay inside the loop. A guard must remain so the loop can't end early and quietly skip most of the allocations. I'll check that n reached at least `total - 16`, and keep the existing `raised > total / 2` expectation.